The events CSV the host simulator writes records each plug-in command only as a bare number such as 1294, so anyone reading it has to look codes up by hand. Each row should also carry a readable name, for example "start video recording" or "pause recording". The naming has to stay consistent between the simulator's console output and the CSV.

The host-command message constants (kWmUser, kHostCommand, kWmRefreshControls) and the HostCommandCode enum sit in the plug-in ABI header, next to the record structs and the layout static_asserts. Only the simulator's main file can turn a code into text, through a local CommandName switch. Player::DispatchCommands writes frame, tick and code with no name, and it cannot reach that switch. I want the codes and one shared name function in their own header, plugin/host_commands.h, which the ABI header includes so existing users keep compiling. Files that need only the commands, such as host_windows and the recorder, can include the small header instead of the whole ABI. The main file then drops its private switch and calls qlv::HostCommandName. Codes without a name should probably still map to "other". I need to check that version and language are handled the way they were before.

The events line gains a fourth field, which changes the format anyone parsing the CSV relies on. The player test should pin the exact rows ",1294,start video recording\n" and ",1302,pause recording\n" and check that the next row starts with "4,". The ABI static_asserts stay where they are and should not change.